Several source and test files no longer match the project's formatter style. Running the formatter over them rewrites lines that are too long, case labels that share a line with their return, a macro-generated switch, an access specifier, a trailing-comment alignment and an include order. This creates noise in every later change that touches these files and makes a formatting check, if one is enforced, fail. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, generated code or test coverage.

The compiled-expression source has drifted from the formatter. The movemask comparison in cubesFma, the dispatch parameter list, the adjacent-slot check in the CompiledExpr constructor, the refs initializer in remember, and the load and dispatch calls in evaluate are all wrapped differently from what the formatter wants. The lambda that maps a Ref to a pointer puts each case label and its return on one line. The formatter wants the return on its own line. None of this affects behaviour. It just makes the next formatter run rewrite these lines, and that noise then lands in unrelated changes.

The oddest spot is the switch in dispatch. KV_OP expands to a case label plus a return, but the formatter sees each invocation as an ordinary statement following the return in the Cube case, so it indents the rest of the list one level deeper. I could tell the formatter these are statement macros through its configuration, or fence the block with formatter-off comments. Both of those mean special handling that someone has to remember and keep up to date. I would rather take the formatter's output as it is. The indentation looks a little strange, but the block stays purely mechanical and the next run leaves it alone. The #define and #undef lines stay at column zero, so the macro's reach is still easy to see.

The same pass touches the header and the tests, so I handle them together. In the header, the Op enumerator list becomes one enumerator per line. The comments "two operands" and the Square/Cube note have to stay attached to LogBase and Cube, because that is where they carry meaning. The member comments on computed_, constantSlots_ and results_ get realigned. In the tests, kFunctions and kOperators are re-wrapped, and so is the special-values list, which now fits on one line. The stacked case labels in randomTree are split out, and the value list in the squares-and-cubes test is re-wrapped. The protected specifier in the solving fixture is indented, and the include order in the sampling test changes. In the roots code, rootsOfTree's one-line body gets expanded, and two long loop or if bodies move onto their own lines.

Reordering the includes is the only edit that could possibly change meaning, so it needs a check. The sampling test's fixture header has to stand on its own rather than rely on graphics/SplitWork.h coming first. It probably does, but I want the build to confirm it. In the surface test, the adjacent string literals stay split exactly where they are, and the compiler still concatenates them into the same command text.

Nothing semantic may move. The target_clones attribute on dispatch, its avx2 and default variants, the note that no fusing happens, and the order of arguments passed to dispatch all have to come through untouched. The enumerators must keep their order, because Op is a uint8_t enum and its values may be used as keys or indices elsewhere. Spreading the list over many lines does not renumber anything, as long as I only move line breaks.

For testing, the existing suite is the specification. The compiled-versus-interpreted comparisons, the squares-and-cubes bit checks and the split-work tests should all pass with no edits beyond whitespace. The real thing to confirm is that running the formatter again on these files produces no further changes, and that the build is clean, which covers the include reorder.